Swipe-to-delete on a table row is all or nothing today. Once a sideways drag passes a threshold, the delete button appears at full width. It does not follow the finger, and a drag to the right only puts it away after a fixed distance. The row should track the finger as it drags, showing the button exactly as wide as the finger has moved. On lift, the row should settle open or closed depending on how far it went and how fast, the way native lists behave.

At present the cell's layoutSubviews works out the delete button's width inline. It takes the larger of kDeleteButtonMinWidth and the title's text width plus twice the padding, caps that at the bounds width, and shifts the content by that amount. Nothing can ask the cell to show the button narrower, so the table view can only switch it fully on or off from a single pan callback. To make the reveal follow the finger, I am splitting that measurement out into deleteConfirmationWidth(), which the table view also needs when it decides whether a lifted row passes the halfway point. I am also adding an optional reveal width that layout uses in place of the full width. Nullopt keeps today's behaviour of showing the button whole, which leaves the steady open state the same. The table view's pan handling moves to began/moved/ended/cancelled, and it sets the reveal on every move.

For edge cases, I clamp a negative width to zero and treat a non-finite width as nullopt, so a bad translation cannot produce a garbage frame. Layout still caps the shift at the bounds width. Removing the button must also clear the stored reveal, so a later swipe does not start from an old partial width. A test should drag left by a short distance and a longer one. It should check that the button's frame width equals the finger's travel mid-drag, that a short drag closes on lift, that a longer one stays open at full width, and that dragging an open row right shrinks it by the travel and then closes it.